The menu-settling step, which keeps the menu in step with the panel once all handlers have returned, is hard to follow. Code that runs outside any handler, namely widget destruction and the panel-to-menu sync entry, gets a settle by pretending to enter a handler and then leaving it. The settle should be something callers can ask for directly, and the behaviour should stay the same. The test suites should also share one menu-item pick helper instead of each defining its own copy or calling GTK directly.

At present `leave_handler` does two jobs. It decrements `handler_depth`. When that reaches the outermost level, it raises the depth again and runs `settle_menu` up to three rounds, so the nested handlers the settling triggers do not settle again. `on_widget_destroyed` and the fallback branch of `sync_menu_from_panel` are not inside a handler, but they want the same settling. Each does `handler_depth++` and then calls `leave_handler`. That works, but it reads like a depth bug. Anyone changing the depth bookkeeping has to remember those two fake entries.

I'll pull the guarded loop out into its own `settle` function, which raises the depth, runs the bounded rounds and lowers it. `leave_handler` then becomes a decrement that calls `settle` when the depth reaches zero, and the two outside callers call `settle` directly. I prefer this to keeping the increment-then-leave idiom with a comment, because the intent then sits in the name. The old check returned early while the depth was still above zero, and the new one settles only at exactly zero. These match as long as entries and exits pair up, which is the invariant the handlers already keep. The forward declaration of `leave_handler` looks unneeded after this, but I'll make sure nothing above the definition still calls it.

The tests should see no difference in behaviour. I'll move `pick` into the shared test support so it isn't duplicated, and switch the hardening cases that activate level items directly to use it. The existing destroyed-panel and sync cases already cover both direct callers. They should keep passing unchanged, which confirms the menu still settles after destruction and after a partial sync.